The main console window has grown into one class that builds and owns everything itself: every menu item, the tool bar, the navigation tree and the tray icon. Views reach in through a scattered set of public methods and depend on the whole window class. Only one set of accounts and service hooks can be plugged in. When a full reload fails partway, the window can still offer to save settings that were never wholly loaded. The first start always opens maximized.

I want the window reduced to the frame and the settings cycle, with its pieces living apart. Views should join through one narrow interface, and several views should be able to contribute hooks. After a failed reload, Apply must be refused until a later reload succeeds. On the first start the window should open at a sensible size, centred on the screen.

Today TConfigForm carries a long list of QAction members (connect_item_, paste_item_, require_auth_item_, open_log_dir_item_, new_account_items_, help_items_ and more), all built through AddItem. It also owns the NavigationTree with its item map and image list, a QToolBar with a custom button layout and the toolbar_ definition, and a QSystemTrayIcon with its menu and two tray flags. Views join through RegisterPanel, RegisterDialog, EmbedInPanel, RegisterEmbeddedView and SetButtonAction. The accounts, services and connection hooks are private accessors over single default objects. Every view that wants a hook therefore compiles against the whole window, and only one accounts or service hook set can exist.

I'll split the pieces out. The menu bar becomes a class built from a table of rows: menu, object name, caption, shortcut, handler and flags. The tool bar, the navigation pane and the tray become classes of their own. The window then addresses menu items by object name through a MenuItem lookup rather than member pointers, so ConfigChange and FullReload ask for "OpenLogDirectoryItem", "PasteItem" and the new-account items by name. The settings binder binds "RequireAuthenticationToAccessTheSettings" and "SafeConfirm" the same way. A table also gives interface files and tests one place to learn which names exist.

For views I'll have the window implement a ViewHost interface. It offers environment, window, panel and dialog registration, embedded views, ClaimMenuItem, ClaimButton, hook adders and connection. I'm choosing an interface over moving the existing public methods around because the point is that views stop depending on the window type at all. ClaimButton differs from SetButtonAction on purpose. SetButtonAction still replaces any earlier action, while a claim fails when the action is empty or the button is already taken, so two views cannot silently fight over one button. Accounts and service hooks become lists. The environment's own hooks are added first at construction when present, and views add theirs afterwards.

The reload needs attention. FullReload now only resets settings_loaded_from_ and the stamp after Load returns, inside the try. If Load throws, the identity from an earlier good load probably survives, and Apply could then write settings that were never loaded. I'll reset the identity, the stamp and a new reload_succeeded_ flag before anything runs, and set the flag only when the whole reload ends well. Apply is refused while it is false, and the failure is reported. FullReload now returns false both for a failed console login and for a failed reload.

Edge cases include MenuItem returning null for a name missing from the table. The paste item is guarded, but the other lookups dereference directly, so those names must all be rows. The wizard node is hidden through the navigation pane in remote mode. start_maximized_ now defaults to false, and ShowAsPlaced opens at 1100 x 750, capped to the screen and centred, on the first start, then at the saved bounds later. navigation() and toolbar_definition() move out of line to delegate to the pane and tool panel. The constructor, the settings file, the menu table file and each view that used the old hooks or button setter all need updating.

Tests should pin these points down. A reload whose load fails or throws leaves reload_succeeded() false and Apply refused. A later good reload clears that. A second ClaimButton on the same button returns false. Every name the window looks up exists as a menu item. The first show is centred and no larger than the screen. In remote mode the wizard node is hidden and the log and archive items are disabled.